The test sources no longer match the project's formatting rules. In the network picture source tests, the include of app/NetworkPictureSource.h sits out of alphabetical order among the network headers. Several statements are wrapped by hand in ways the formatter would not produce: a redirect route, a one-line cleanupTestCase written as a full block, a long newRow line, and a nested request call. Sibling test files have the same kind of drift. I want these files to come back to what the formatter outputs, with no change in behaviour, so that later diffs carry only real edits.

In this test file the include block is out of alphabetical order. common/TestMain.h comes before common/StudyService.h, and app/NetworkPictureSource.h sits between network/APIClient.h and network/TokenStore.h. The other drift is in how statements are wrapped. The "/elsewhere" route is split across two lines when it fits on one. cleanupTestCase, whose whole body is m_service.reset(), is spread over four lines. The "redirect to another port" newRow runs past the width limit. The second request in the coalescing test breaks at .replace( instead of at the outer call's argument. These are probably leftovers from hand edits or an earlier formatter setup.

The fix is to let the formatter's output decide each case instead of hand-picking wraps. For the includes, the app header moves to the top because "app/" sorts before "common/", and TestMain follows StudyService. For wrapping, an argument list that fits on one line is joined. A short function body can stay on one line. When a line is too long, the wrap goes at the outermost call's arguments or before the first <<. The sibling files need the same treatment. In one of them, network/APIError.h is included twice, and the first copy, which sits before network/APIClient.h, has to be dropped so that a single sorted copy remains. In another, binary-operator chains change from a leading operator to a trailing one.

Reordering includes can in principle change behaviour if a header relies on something included before it. So I have to make sure every moved header still compiles on its own. I expect that to hold, but I need to confirm it with a build rather than assume it. The string literals must keep exactly the same bytes. That includes the Chinese text and the adjacent-literal concatenations that now wrap at different points, since splitting a literal at a new place could change its contents.

There is no new behaviour to pin down. The proof is that the test suites build and pass unchanged, and that running the formatter over these files afterwards gives no further edits.